When a loose file opened through the pak layer is a FIFO, write and update modes still go straight to fopen. With no reader or writer at the other end, the open can block and hang the game. Every mode should refuse a FIFO or device at once, the way plain reads already do.

Today OpenLoose sends only a plain read, meaning 'r' with no '+', through plat::OpenFileForReading. That path takes regular files only and does not wait. Every other mode, such as "r+", "ab" or "w", goes through std::fopen on the mapped path. An fopen on a FIFO with nobody at the other end blocks, so a write-mode open of a loose FIFO can hang. I'll route all modes through one stream opener in platform/fs/FileStream.h that takes the mode and refuses anything that is not a regular file, without blocking. Patching in a second mode split here would spread the same check across callers. The same kind of bare fopen shows up in other callers, such as the font width file and the D3D card lists. Those only read, so they can move to OpenFileForReading.

The test creates a FIFO in the temp dir and tries "rb", "r+", "ab" and "w" inside a 10-second RunWithin guard. Each open must return null. A hang should report -1, and any handle that does come back gets closed and counts as a failure.